The File menu today has no way to bring cartons in from a packing list or to write the current carton list out as one. Users have to enter cartons by hand. The menu should offer an import that adds a packing list's cartons, all or none, and an export that writes the carton list as a packing list.

Right now createMenus builds the File menu with the recent files, a separator, the "导出装箱方案(&E)..." export of the packing solution, another separator and then Quit. That export covers the solution, not the input carton list, so packing lists cannot be moved in or out from the menu at all. I'll add a separated group after the solution export with two entries, "导入装箱单(&I)..." and "导出装箱单(&L)...". Each goes through the existing addMenuAction helper, using the object names mnuImportPackingList and mnuExportPackingList, so both behave like every other menu command. The mnemonics I and L have to stay clear of the ones already in that menu. E and X are taken here, and the rest still need a look.

The menu file only connects the actions to the two new slots, which the header declares. The slot bodies go in a separate packing-list source. That source has to add a packing list's cartons all-or-none, so a bad file adds nothing. It also has to show up in the build. A test should check that both actions exist under the File menu by object name, in their order before Quit. It should also check that a malformed import leaves the carton list untouched.